When a preset switches a station's automatic stage gain on or changes that station, the design estimate uses a stage gain that does not match the one the station will settle at. The two can be tens of dB apart. The automatic gain then jumps to that estimate, so the output lands far off. The estimate should account for the settled stage gain, and the station should start from that gain.

Today updateDesignEstimate hands the probe, for each station, the stage gain the bank last measured: autoStageGainDb when autoStageOn, otherwise 0 dB. It re-renders when that gain drifts by more than 0.25 dB. A gain measured for other settings, or with the stage gain off, is not the one the station settles at after a preset. The estimate counts on the wrong gain, and the automatic gain jumps to it. I treat a station as still unmeasured unless all of these hold: its stage gain is on, it has settings equal to the new ones, and it is ready or has run past 0.15 s of samples. For an unmeasured station the probe measures the gain itself on the test signal. Ignoring the bank's gain there avoids chasing a value that is still moving.

Alongside the estimate I keep the stage gains it counted on. In the audio-thread-facing member next to designEstimateDb I store them as atomic designStageDb, set before the revision release. In the cached inputs I keep designMeasuredStage, so that a change in which stations are measured forces a re-render. updateEngineParameters passes designStageDb to the engine's expectedStageGainDb, so a fade starts the stage gain from there. A test should pin down three things. The probe's measured gain matches a standalone station's. The estimate with that gain handed in equals the measured run. A station with its stage gain off measures nothing.